The test that compares exported value text with printf for a single sample misses large samples ending in runs of zeros. A value whose text trims zeros could differ from printf and go unnoticed. These round values should be covered explicitly.

The ExportValueText test feeds each sample through a `check` that compares our text with what printf gives. It runs three groups. The first is a dense sweep from -1200000 to 1200000. The second is a sweep across the whole int32 range in steps of 7919. The third is a short hand-picked list: the two int32 extremes, 999999500, 1234565, 12345650 and -999999999. The dense sweep never reaches values beyond ±1.2 million. The 7919 stride almost never lands on large numbers with several trailing zeros. So the case where trailing zeros get trimmed or a shorter form is chosen is probably exercised only by chance at large magnitudes.

I'd rather not shrink the stride, because the sweep is already long. Adding a few explicit values to the hand-picked list is cheaper and states the intent. I'm adding 999999000 and 123456000, which end in three zeros. I'm also adding 12345600, which sits beside the existing 12345650, and -100000000, which is a single digit followed only by zeros, to cover the negative side. Each must match printf exactly. The extremes and the existing rounding-boundary values stay in the list.